Editing a single note in a long note line is slow: each edit re-times every element of the line and rebuilds all of its bar lines, so the cost grows with the length of the line, not the size of the edit. Layout should redo only the bars around the edit. When the rest of the line merely shifts by whole bars, it should shift without being re-timed. The result must match a full layout exactly: element starts, bar indices, the elements taken out, the bar count, and the ids the bar elements receive. Cases it cannot handle safely should fall back to a full layout.

Today the layout stage re-times a line whole. It runs `voicecheck` over every element, takes out the ones it rejects, sorts the rest, and walks them through the bar-line pass, and `renewbars` rebuilds the bar elements. `memorize` already keeps each line's inputs from the last complete layout (element, id, start, len, tone, bar), and `commonends` can find how long a head and tail of the list are unchanged. So I already know which elements an edit touched. I just never use that knowledge to shorten the work.

My plan is to re-time a window of whole bars around the touched elements and leave the rest. The risk is the state at the window's edges: where the previous group ended, whether a second voice is still open and could take in the next group, and how many bars came before. I do not want to store snapshots per bar. Instead I rebuild that state from the old inputs. A small summary (`Cut`) folds the elements into the latest end, the first and last starts ending there, the latest start with its earliest end, and the highest bar. A tick is clean if nothing runs past it and the last group either has a finished second voice or is a lone first voice. Since I refuse the window when any touched element is longer than a bar, no group crosses a bar line from inside. Clean cuts are then places where a fresh layout of the old line would reach the same state, and so would a layout of the edited one.

I try up to four bar boundaries before the first touched bar and up to four after the last. I take the latest clean start cut. For the end, I try each clean cut that still has elements after it. I accept one only if, after re-timing, no voice is open, bars are pending, and both the end and the bar count moved by the same whole number of bars. Then the later elements just shift by `moved * barlen`, and their `barindex` shifts by `moved`. If no end cut works, I re-time to the end of the line and close the bars.

I return false, so the full layout runs, in several cases: no memo fields, a line that was not plain, a zero bar length, bar counts near the 32-bit guard, a touched element with a non-positive length or one longer than a bar, a negative start, no clean start cut, or a window whose entries are not distinct. That last one matters because the heap sort of the whole line might order ties differently. If nothing that re-timing reads has changed, I mark the line spliced with no movement.

The bar elements must also come out as a fresh layout would make them. `splicebars` drops the surplus bars quietly. It then forgets and re-registers the rest in order, resetting position fields, and appends new `NPTmpTakt`s, so they take the ids new ones would. `memorize` has to record `plain` and `barcount`. The caller probably needs to try `retimewindow` before the full path and use `splicedbars` to choose `splicebars` over `renewbars`. Where `nextplain` gets cleared, and the meaning of "keepbars told of them", still need a look.

A test should run random edits twice, once through the window path and once through a full layout, and compare starts, bar indices, taken-out elements, bar count and bar ids. It should cover edits in the first bars, at the end of the line, insertions that shift the tail by whole bars, overlapping voices, a second voice with room left at a cut, and an edit that changes nothing.